The printed plan, its preview and its exported PDF label their pages with fixed English wording, even when the interface is set to another language such as Russian. The page numbering should come from the chosen language's text table, just like the rest of the interface. That way a Russian user's printout or PDF is not left with one English line on every page.

Today TfmMain calls PrintPlan from two places, mPrintClick and the paintRequested handler inside mPrintPreviewClick. It calls ExportPlanPdf from the RunExport callback in mExportPDFClick. All three pass the plan, the window title and CurrentFileName, and nothing about language. So the page label is probably fixed inside the printing code. I plan to give both PrintPlan and ExportPlanPdf one more argument, the page caption format, which carries two %d slots (page and total). The caller fills it from World.Texts.Get("sPrint_Page"). I prefer this to having the print code reach into World itself. That keeps the printing free of UI state, and the tests can pass a literal such as "page %d of %d".

All three callers need the same lookup, placed just before the file name on export. The language files need an sPrint_Page entry, and I still need to check what Get returns when that key is missing. The preview lambda keeps its try/catch around the call. The tests should check the PDF text with poppler, using a caption such as "page %d of %d". The screenshot tool can gain a "pdf" mode that exports with Russian captions, so the output can be looked at.